A ray that hits the sky's ground plane leaves stale hit state behind: some paths clear only the back-face flag, so a later bounce can still see the previous triangle or instance. The ground's light at later bounces also lacks the tuning factor other contributions have, so no test shows that light matters.

Right now ClassifyMiss calls HitGroundPlane and then clears only ctx.BackFace. Other callers clear more: some also reset HitTriangle. None reset HitInstance. A ground vertex is no scene hit, yet the next ray leaves from it carrying whatever triangle or instance came before. That can make it skip the wrong surface. The fix belongs in HitGroundPlane itself. It should set BackFace false, HitTriangle to nullptr and HitInstance to NoRayInstance, so every caller gets the same state and the per-site resets go. I need to check the other callers of HitGroundPlane for the same reset.

ChainMiss multiplies by the ground colour without using the ground's plant factor. The factor defaults to 1, and Scaled does nothing at 1. I add one factor covering the chain, the grain-free gather and the portal paths, and count it in kAny. The test is a closed form: a wall lit by sky plus ground, with the ground's luminance times the sky intensity above 1, so Russian roulette keeps every path. One bounce fewer, or ground light off by 3 %, must move the result by 1 % or more, with and without the sun.